The AtomicCounter type in the lockstep module binds and converts its arguments by hand. The constructor and each method read positional slots and convert them to 64-bit integers one at a time. Parameter names, defaults and the text signature are each written down separately, so they can drift apart. The default delta of 1, for example, appears both as a string in the method table and as a literal in the method body. I want each constructor and method parameter declared once, with its type and default. Binding, conversion and the reported signature should all follow from that one declaration, and the Python-visible behaviour should not change.

Today AtomicCounter_new builds a CtorSig with "initial_value" and a string default "0". It calls bind_ctor into a one-slot array and falls back to 0 when the slot is empty. It then stores the value with a relaxed store, since the object is not yet published. Separately, the type registration carries a hand-written signature string "(initial_value=0)". Each method body takes an Args bundle and calls frame::to_i64 on its slots. increment and decrement check a.given(0) and default to 1, while the method table separately lists a "1" default for delta. The on_counter template adapts these Args-taking functions to the frame's body type.

The cause is simple. The frame layer only knew about untyped argument arrays, so every parameter fact had to be restated: its name in the params list, its default as a string for the signature, the same default as a C++ literal in the body, and its conversion in the body. None of these is checked against the others. The other modules that change with this one (the tree methods and the counter wrapper) are moving to functions that take typed parameters directly, such as frame::Int or plain PyObject*. The counter should follow that pattern, not stay the one Args holdout.

My plan is to give each counter function its real C++ signature: counter_load takes only self, and counter_store, counter_increment, counter_decrement and counter_fetch_and_add take an int64_t, and counter_cas takes two. Each method is then declared with typed argument descriptors that carry the name and the typed default. A small alias for the int64 argument keeps the table short. The constructor shrinks to an init function taking the already-converted int64_t, plus a typed constructor descriptor defaulting to 0. The type registration hands that to the frame instead of a signature string, and the explicit Py_tp_new slot goes away because the frame supplies construction. I considered keeping on_counter and a hand-written tp_new while only deleting the duplicated defaults. That leaves the manual conversion and the free-text signature in place, which is exactly the part that drifts.

Several details must stay put. The defaults are 1 for increment and decrement, 0 for initial_value, and none for store, compare_and_swap and fetch_and_add. The Python-facing name for compare_and_swap's second parameter stays new_value even though the C++ parameter is called desired. Every operation must still run inside without_gil, and the constructor's relaxed store stays. counter_increment and counter_decrement still pass the address of their local delta to the ops table, which is fine now that it is a by-value parameter. The return annotations and docstrings carry over unchanged.

Other code depends on the old shapes. The wrapper module calls counter_load, counter_store and the rest with hand-built Args arrays, so those calls must pass plain int64 values instead, probably converted with frame::to_i64 from the already-checked int. The registration in exec_lockstep needs the constructor in place of the signature string. I should also check that the frame's int64 argument conversion rejects non-integers and out-of-range values the way to_i64 did, since error messages and exception types are user-visible.

Tests should pin the Python-visible contract. AtomicCounter() starts at 0 and AtomicCounter(initial_value=5) starts at 5. increment() and decrement() step by 1, and an explicit delta works both positionally and by keyword. compare_and_swap accepts expected and new_value by keyword and returns a bool. fetch_and_add returns the old value. store returns None. Missing required arguments or non-int arguments raise TypeError. The reported text signatures of the constructor and each method should match what they were before.